The exec unit still treats 802.11 as a kind it was never built with. A WiFi or WiGig flow is answered with a not-built error and never reaches its engine. Generated 802.11 vectors therefore cannot round-trip through the unit, and a received frame cannot be matched to its flow. The unit should run WiFi and WiGig flows like the other link-layer kinds. A received frame should find its flow by its addresses and key ID, wherever its own frame control puts them, and whatever flow name it arrives under. This closes the last gap in link-layer coverage.

Today the testbench uses WIFI as its example of a kind the unit was not built with. The not-built table in `FlowsOfKindsNotBuiltAreAnsweredWithAnErrorStatus` lists `{"wifi", WIFI, ...}`. `PacketsThatCannotRunGetAnErrorStatus` expects a "wifi" flow to come back with `SITE_NOT_BUILT`. `copy_for` has a case for WIMAX and MACSEC but none for WIFI. Once the unit gains a kind row for WIFI and WIGIG, using `qwifisa` records, the `qwifi` engine and a `wifi_match` lookup, those expectations become wrong. The tests need a different unbuilt kind, and they need to cover 802.11 for real.

For the unbuilt example I switch to XMSS. It keeps both not-built tests meaningful without inventing a fake protocol. Its status in the not-built table becomes "0x1e05e004", and the row in the cannot-run table expects `make_status(XMSS, 5, qexec::SITE_NOT_BUILT)`. The "norecord", "unknown" and "esp" rows stay as they are.

`copy_for` needs a WIFI case returning `record_copy<qwifisa>`, so the round-trip test can copy records for it. I add two generated streams to `RoundTripsThroughTheUnitForEveryBuiltKind`. One is a WIFI AES_GCM stream with an explicit framectl. The other is a WIGIG stream with NULL_CIPHER and AES_GMAC, so the BIP path goes through the unit too.

The lookup is where the real risk lies, and it gets its own test. The key ID octet moves with the frame control:
- Data frames start from a 24-octet header, or 30 with Address 4.
- QoS data adds QoS control, and HT control when Order is set.
- Management frames add HT control only with Order.
- Everything else reads at 27.

I cover each of these placements with a row:
- plain data
- data with Address 4
- QoS data
- QoS data with HT control
- QoS data with both
- management with and without HT control
- a control frame

The negative rows are a mismatched key ID and an address 1 off by one. Both must yield `make_status(WIFI, 36, qexec::SITE_NO_MATCH)` with no output.

Truncation is the subtle edge. A frame cut to 39 bytes, when its key ID is at 39, must match nothing, because the matcher returns `lookup::other` when the offset is not below the size. At 40 bytes the frame matches, and the engine then refuses it as `qwifi::SITE_RX_SHORT`. That distinguishes "lookup gave up" from "engine rejected". There is also a row without ExtIV, where the key ID must read as 0 on both sides even though both records carry 2. To build frames I use a helper, `wifi_record`, which picks NULL_CIPHER with AES_CMAC for BIP-style management frames and AES_CCM otherwise. `sent_by<qwifi>` then produces the wire frame.

Each row sets up two flows. Flow "a" is a WIFI flow with a foreign address 1; flow "b" is a WIGIG flow with the right one. Every frame is submitted under name "a". A pass therefore proves that the matcher searches by content across both kinds, treating WiFi and WiGig as one family, rather than trusting the flow name. For the positive rows I check several things. The status is 0 and the output equals the payload. A second submission of the same frame is refused with `qwifi::SITE_RX_WINDOW`, which confirms the matching flow's own record consumed the first frame. I also include `qwifi.h` for those site constants.